When a host's window is destroyed out from under an embedded editor, for example because another program closed it, the host can keep running its loop and calling the editor's idle before it finally closes the editor. In that gap our FLTK-based editor (both the VST editor and the AU view) can pop back up as a top-level window of its own, leave windows behind, or raise X errors when it is closed. It should stay gone, leave no window of ours anywhere, and close cleanly. The desktop tests should cover this case for both editors.

The existing desktop tests cover embedding, a real drag, the host's window going away, and repeated open and close. In the teardown case the test checks right after the destruction and then closes the editor, so it never covers a host that keeps calling idle in between. In that window FLTK gets the destruction events. It treats an embedded window whose parent vanished as a close request and, if the window stays open, shows it again as a top-level window. That is the user-visible bug: a stray editor window appears on the desktop after the host's window is gone.

The fix belongs in the FLTK window layer. The close callback moves from the content window to the `FltkWindow` itself. It first checks whether the embedding is gone: the `XGetWindowAttributes` call on our xid fails under an error trap. If so, it hides the window while FLTK still knows it, so FLTK frees its own resources and does not create them again. `FollowEmbeddingParent`, which already notices a failed `RootOrigin`, should forget the embedding the same way and stop returning silently. One catch is FLTK's Xft text drawing. It keeps the last drawable it drew into, which may be our back buffer (`other_xid`), and hiding releases only the window's own drawable. So I call `fl_destroy_xft_draw` on the back buffer too. Hiding a window X no longer has produces errors, and so do draws made before we heard of the destruction. That is why the trap needs a way to catch those earlier requests' errors without syncing them away first.

For this test file I add `StaysGoneWhileTheHostRunsOn`, run for both `VstEditor` and `AuView`. It opens a `PlainHostWindow` and opens the editor into it. It waits until our window is the host's first child, is viewable, and every event has been handled. That matters: a user closes a window long after the showing events are processed, and the interesting path is FLTK reacting to the destruction, not to a half-handled map. Then the host destroys its window, and the test keeps running the host loop, which calls the editor's idle, until every event is handled and no new windows remain.

"No window shows" has to count windows at any depth. If a window manager frames a stray top-level window of ours, the window sits inside the frame, not at the root. So I add `MappedNewWindows`, which counts viewable windows among those created since the start, and expect it to be zero. `EveryEventHandled` does an `XSync` on `fl_display` followed by `XPending`. The connection is FLTK's and is shared with the plug-ins, so once that returns true, FLTK really has seen everything, including the destruction.

X errors are counted only from just before `editor.Close()`. Draws the editor made before it learned of the destruction went to a window X no longer had, and any drawing code would get those errors, so counting them would test the race, not our code. The promise is that closing afterwards meets no error and leaves no window, checked again by running the loop until everything is handled and nothing new remains.

I also extend the header comment to name the new case. The loop timeouts come from `RunHostUntil`, and the failure messages report how many windows remain, which should point straight at a reshow or a leak.